The 4000-count dial scale, which is the meter's own scale, is written out as four separate numbers in several places: the start-up state, the fallback when no profile row matches, the default reading scale and the profile table. These copies can drift apart. I want a single definition of that scale that every one of these places uses.

Today `MainWindow::FormCreate` sets `s.dialScale` to the literal {4000, 400, 40, 80}. `prepareDialFace` falls back to the same literal when `profileRow` finds nothing. `selectScale` also returns it for volts, and so does the "4" row of the profile table. `DialScale` already has member defaults, with `fullScale = 4000`. So I can use `DialScale {}` everywhere and make the struct itself the one definition. I prefer that to a new named constant because it adds nothing, and the header comment can say that a default `DialScale` is the 4000-count scale every start and every volts reading begins from.

The risk is a silent change in behaviour. Before I switch, I need to confirm that the other three members really default to 400, 40 and 80. A test should check that a default `DialScale` equals the "4" profile row's scale field by field. It should also check the fallback path in `prepareDialFace` and the default branch of `selectScale`.